Several source files each declare their own integer constants for the same string-table slots: time-unit suffixes, "none", "no response", server-active messages and others. The duplicates disagree on names, so slot 187 is both "Scs" and "Seconds". This invites drift whenever a slot moves. Each shared slot should be defined once, under one consistent name, and used the same way everywhere.

Right now this file keeps its own kSlotTimeChecked (180), kSlotScs (187) and kSlotErrorSettingTime (198) next to slots that only it uses. The same numbers are repeated elsewhere: 187 in the countdown file, and 180 and 198 in one other file. In one of them 187 is called kSlotSeconds, so identical text goes under two names. Nothing ties these copies together, and a renumbered slot would have to be found by hand in every file. I'll move the shared slots into one header, storage/string_slots.h, with names that say what the text is, such as kSlotSecondsSuffix, kSlotHourSuffix and kSlotUntilAutoSync. Each file includes that header and drops its local copies. Some slots that only one file uses, like kSlotAs, kSlotIn and kSlotDifferenceFound here, stay local, but others that only one file uses, such as kSlotHourSuffix, go into the header as well.

In formatDifference the "by/as" offset text now ends with kSlotSecondsSuffix rather than kSlotScs. Both name slot 187, so the output does not change. The risk is a wrong number in the new header. A test should check that the difference, countdown, bias and service-start strings come out the same as before, with the same slot text in each. I also need to check that no file still defines a local constant with the same name as one in the header.